The two card-file readers, the one that gathers card information and the one that gathers card status, each repeat the same reading routine. Both open the file and log a failure, read up to the end or the first empty line, split each line, and warn about lines without a value. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want one shared way of reading these files. Behaviour must stay exactly as it is: same return values, same log texts and levels, and every log still attributed to the operation that reads.

Today `GetExtCardInfo` and `GetExtCardStat` each build a `camlink::LineReader` and open the path. On failure each logs "%s open err" at error level and returns -1. Each loops while `reader.Next(line)` succeeds and the line is not empty, so the first empty line ends the read. Each splits with `camlink::SplitWords` and, when fewer than two words come back, logs "Invalid line(%s)" at warn level and goes on to the next line. The same warning text is also written when `ReadStatusValues` rejects a `[CARDSTAT]` line. That makes four copies of one message and two copies of the loop condition.

The complication is logging. The messages go through `LK_LOG`, which probably tags them with the enclosing function's name. If I move the open and split logic into ordinary free helpers, the logs would then name the helper instead of `GetExtCardInfo` or `GetExtCardStat`, and that changes what anyone filtering the log sees. So I'll make a small reader class, local to this file, that is built with the caller's `__func__`. It logs through `LK_LOG_AS` with that name, the same way `TraceSlotInfo` already logs as "GetExtCardInfo". It wraps the `LineReader` and offers four things. `Open` logs and returns false on failure. `NextLine` folds in the stop-at-empty-line rule. `SplitTagged` fills a words vector and reports a line with fewer than two words. `ReportInvalid` is there for the callers' own rejections.

The two functions differ in places, and those differences must survive. In `GetExtCardInfo` a bad `[CARDSTAT]` line breaks out of the loop and the function still returns its result. In `GetExtCardStat` the same failure returns -1. Both keep their own control flow and only call `ReportInvalid` for the message. Also, `GetExtCardStat` recognises a status line by its prefix before any splitting and passes the line straight to `SplitWords`. That path should not go through `SplitTagged`, because a short status line must be judged by `ReadStatusValues`, not by the two-word rule. Only the general path after it uses `SplitTagged`.

I'll hoist the words vector out of the loop in both functions and let `SplitTagged` assign into it. The references taken from it, such as `tag`, live only within one iteration, so reuse is fine. Everything else that reads `words`, including the slot parsing after `[PARAM]`, the zeroing of status, and the slot range check, keeps working on the same contents as before. The open-failure path still returns -1 from inside the `try`, and the null-argument checks still come first.

On the writing side, the text builder gets the same kind of consolidation. Its text and number lines now go through one append routine that writes tag, a blank, the value and a newline. That is a separate file and it does not touch this reader, but it keeps the format in one place on both ends.

Tests should pin down behaviour rather than structure. An unopenable path returns -1 from both functions and logs the open error under the calling function's name. A one-word line is skipped with a warning and reading continues. An empty line stops reading, even if valid lines follow it. A malformed `[CARDSTAT]` line ends the info read with its result intact but makes the status read return -1. A well-formed file yields the same info and status records as before. Checking the logged function names matters most here, since that is the one thing a careless version of this refactor would quietly change.